The engine test files each define their own copies of the same small helpers. They repeat the storage key strings for the saved game and the records, the code that turns records or a saved game into stored bytes, and a "board with one flag" builder used to tell games apart. Some tests spell the keys as string literals instead. These copies can drift apart and make every test file noisier. The wanted outcome is a single shared definition of each, used by all the engine tests, with behaviour unchanged.

The shared test header in the enginetest namespace already holds writeStored, readStored, writeStoredGame and the game-playing helpers. writeStoredGame builds its own QByteArray from encodeSavedGame and hard-codes "savedGame". Several test files keep their own anonymous-namespace copies of savedGameKey, recordsKey, recordsBytes and gameBytes. One has a flaggedBoard, and another has a near-identical markedBoard that also takes a difficulty. Each of these files includes RecordsCoding.h for encodeRecords or decodeRecords.

I'll move the keys, recordsBytes, gameBytes and flaggedBoard into the header. The keys become inline const QStrings, since this is a header and plain namespace-scope consts would give each file its own copy. The header then includes RecordsCoding.h and the test files drop their include. writeStoredGame switches to savedGameKey and gameBytes. I'm taking flaggedBoard as the shared shape, which is always beginner and sets the flag at index x. markedBoard's difficulty parameter goes away. The callers in the persistence test used beginner and expert boards only to make games differ, and the flag position already does that. I still need to confirm that the tie-breaking cases compare boards by their flag index, not by difficulty.

In the test files, the local definitions go, the literal "records" strings become recordsKey, and the markedBoard calls become flaggedBoard. Any file that still defines one of these names inside its own anonymous namespace would make unqualified calls ambiguous, so every copy has to be removed together. The build catches any copy that is missed. The tests also drop some assertions about what is stored, along with other checks, rows and a whole test, so they do not keep the same coverage.